Start-up is slower than it needs to be before the main window first appears. The QML for the main window and its opening page only begins to compile once the engine is created, late in start-up. The menu-bar tray icon is also built in the window manager's constructor, before the first frame. Both delay the first frame. The window should appear sooner: QML loading should overlap the rest of start-up, and the tray should come up after the first frame.

Today the HostWindows constructor calls updateTray() directly, and updateTray runs again on every modelsChanged. It builds the system tray icon and menu before the main window has drawn anything. In main, the QQmlApplicationEngine is only made inside the shell setup, so compiling MainWindowUrl and the overview section page happens synchronously when the window is created. I want a static preload that takes the engine early, adds the qrc import path that the design kit sets up later anyway, and starts asynchronous QQmlComponents for the main window URL and sectionPage(HostSection::overview).url(). Their parent is a holder QObject that main keeps alive until launch finishes, so the compiled types stay cached. main then moves that same engine into shell->engine instead of making a new one.

For the tray I'll add an m_trayStarted flag. updateTray returns early while it is false, so modelsChanged before launch does nothing. startTray sets the flag once via std::exchange and builds the tray; a second call does nothing. main calls it in finishLaunching after frameSwapped, and finishLaunching also releases the preload holder. The tray code itself stays the same. Activation that arrives before launch ends must be deferred, so main tracks a launched flag. A test should check that no tray exists before startTray and that model changes afterwards still update it.